Loading presences for a very large roster, such as a chart of 90,000 workers arriving in one load, is slow. The reason is that every incoming user is looked up among all stored users on its own. The load should scale well. What gets reported as flipped, and who ends up available, must stay exactly as before.

Right now, setPresences loops over the incoming map and calls m_presences.find for each key. If the key is missing, it inserts with a plain insert. So every user costs a full search of the stored map, plus an insertion that searches again. Both maps are already sorted by user name, though. I can walk them side by side instead. I keep one cursor into m_presences and advance it while its key is less than the incoming key. Then I either overwrite an equal entry or insert with the cursor as a hint. That makes each user cost a comparison or two. It is a better fit than a bulk rebuild, because the stored entries that are not in the incoming batch have to stay as they are.

The cursor has to cope with new users who sort before, between and after the stored ones, including past the end. The `was` flag starts at false for new users. The rule that skips "" and "0" stays the same. I need a test that mixes brand-new users like aaron, bea and zed with an existing user (bob) whose presence changes. It should check that the flipped list comes back in order. It should also check each user's availability afterwards, and that an untouched stored user such as carl keeps his entry.